When the game window is shown scaled, the help and settings windows follow the scale, but the board's cells are still laid out at the window's own size. Scaling them naively to a fractional pixel size would leave hairline gaps or overlaps between cells and put pictures between device pixels, where they blur. The board should scale with the window. Cells should meet edge to edge on whole device pixels, and pictures should stay crisp. Oversized pictures and the black area and frame past the last row and column should still repaint correctly at any scale.

Today the board works entirely in whole units of `CellSize`. The static `cellRect` places every cell. `extent` grows that square to the pixmap's device-independent size, rounded with `toSize`. `oversized` compares that rounded size against `CellSize`. `cellsReaching` finds cells by integer division by `CellSize`. `paintOverhang` treats the board as a square of side `BoardSide * CellSize` at the origin and bails out when the dirty region stays inside it. `paintEvent` draws each pixmap at `cellRect(i).topLeft()`. None of this knows the window's scale.

The problem is that a scaled cell side is generally not a whole number of device pixels. If I multiply `CellSize` by the scale and round each cell's position separately, cells come out uneven and leave seams. If I don't round at all, picture corners fall mid-pixel. So I round once: the cell side in device pixels is `CellSize * scale.device()` rounded. Dividing by `scale.ratio` gives a `double` `cell_` in the widget's own pixels. I read `device()` as probably the scale including the screen's pixel ratio, and `ratio` as that pixel ratio. Every cell edge is then a multiple of a whole device-pixel step, so neighbours share an edge exactly. `cell_` defaults to `CellSize`, so an unscaled board behaves as before.

I could scale the painter and keep the integer code, which is the route the code's structure suggests. But that resamples the pixmaps and brings the blur back. The picture book already hands out pixmaps made for a scale, as the help window's use of `decoration(which, scale)` shows. So I'll place those pixmaps at exact fractional positions, `cellPlace`, instead. I keep `cellRect` static for the layout at the window's own size, since other code may rely on it. For callers that need the scaled integer rectangle I add `cellArea`, which uses `toAlignedRect` so partial pixels are covered.

The edge cases are mostly about rounding. `extent` has to stay in `QRectF` and only align outward at the end, or a dirty region touching a cell's last fractional pixel would skip it. `oversized` now compares against `cell_` in floating point. A pixmap's device-independent size is its pixel size divided by the ratio, which can land a hair above `cell_`, so I allow a 0.01 tolerance. `cellsReaching` becomes a const member that truncates `pixel / cell_`. It still adds the upper and left neighbours, because a picture still can't reach two cells. In `paintOverhang` the board square becomes the union of the first and last `cellArea`. Because `QRect::right()` is inclusive, the early return must use `<=` against that rectangle's right and bottom, not `<` against a count.

Outside this file, the header needs `setScale`, `cellArea`, the private `cellPlace`, a non-static `cellsReaching` and the `cell_` member. `setScale` calls `update()` so the board repaints. The frame has to put its bands on whole device pixels too, or the board and frame would meet with a gap, and `ClientArea` needs its own `setScale`. Whoever owns the board must call `setScale` whenever the scale changes; that call site still needs a look.

A test should pin down several things. At scale 1, `cellArea` equals `cellRect` for every cell. At a fractional scale, each cell's side times the pixel ratio is a whole number, and adjacent cells share an edge with no gap or overlap. A picture one device pixel larger than a cell counts as oversized, and one exactly a cell in size does not. Outside the last cell's area the overhang is painted black, and nothing inside the board is overwritten. A dirty region starting exactly on a cell boundary still repaints the neighbour to its left and above.